The site list writes every site's password into its file in plain text, even when the app has a system keyring that could hold it. Queue files and manually queued connections already need to cooperate with the keyring, but the site manager does not. When a keyring is available and used for files, a site's password should stay out of the site file once the keyring has it, with an empty password meaning "look in the keyring". The keyring should also know which logins the sites still use, so a deleted site's stored password can be dropped.

Right now the site list's serialize() writes entry.password straight into the bytes for each site. load() and save() both refresh m_savedBytes from serialize(), and nothing talks to a keyring. So even where the keyring service can decide whether a password belongs in a file, sites ignore it. The queue side now passes a KeyringService through encode, load and save and reports its logins with setInUse under the Queue holder. Sites need the same thing under the Sites holder.

I need a way to map a SiteEntry to a keyring login. Anonymous sites, sites with an empty user, or sites with core::kAnonymousUser have no login of their own, so those get std::nullopt. For the others, the protocol is siteSchemePrefix(options) with its trailing "://" cut off, plus address, port and user. I'll make siteLogin a free function so the connect path and other callers can use it too. Serialize then asks keyring->filePassword(login, password) for what goes in the file, and with no keyring it keeps writing the password as before.

The harder part is timing. m_savedBytes records what the file holds, and it is how the list tells whether it changed. When a keyring is attached, what serialize produces can change, so setKeyring must recompute m_savedBytes right away. Otherwise the list would look modified for no reason. The header also has to declare m_keyring before m_savedBytes, since m_savedBytes is set by a serialize() call in its initializer. The set of logins in use goes to the keyring after load, after setKeyring, and only after a save that succeeds. Reporting on save rather than on delete matters. Until the file is rewritten, it may still depend on the keyring for a removed site's password, and dropping that entry too early would lose it.

Tests should check several things. A site's file password comes out empty when the keyring takes it and unchanged when there is no keyring. Anonymous sites produce no login. setKeyring leaves the list unmodified. After a site is deleted, its login is still reported in use until a save succeeds.